Three test suites that check rendered frames (engine rendering, animation drawing and GUI screens) each keep their own copy of the same screenshot code: a way to draw one headless 800×600 frame into a temporary PNG and read it back, a picture type for looking up pixels, and a named probe with a printable colour. The copies have drifted apart in bounds checking, in when the temporary file is deleted, and in how a draw callback is accepted. I want one shared way to take and inspect a screenshot in tests, so that a fix or improvement reaches every suite at once.

In the engine render test, `RunOneFrame` deletes any stale PNG at the temporary path, registers the file's own `DrawScene` with `zgl_Reg(SYS_DRAW, ...)`, sets 800×600 windowed options, asks `zgl_SetHeadless` for one frame written to that path, runs `zgl_Init`, and loads the result with `img_LoadRgba` into a local `Screenshot`. That `Screenshot` has `At`, which indexes `rgba` with `[]` and no bounds check, `Measure` for filling in probe colours, and `AnyIn`, which takes a plain function pointer and walks the box exactly as given. `Probe` and its `operator<<` are defined here too, so that `EXPECT_EQ` on probe vectors prints something readable.

The animation draw test and the GUI screens test carry near copies. The anim one does the headless dance inline in `DrawAt` and indexes pixels with `.at`. The GUI one has the better `Screenshot`: `At` uses `.at`, `Any` takes a `std::function` and clamps the box to the image, and `Band` returns whole rows. Because `zgl_Reg` wants a plain function, it stores the lambda in a global `std::function` behind a `DrawSceneProc` trampoline, and it removes the PNG after reading rather than before. It also defines its own `Probe` locally inside one test, without `operator<<`. None of this differs for a good reason; it is copy-and-drift.

I will move the shared pieces into a new `test_screenshot.h` beside `test_images.h` in the platform tests: `Probe` with its `operator<<`, the GUI-style `Screenshot` with `At`, `Any`, `Band` and `Measure`, and a `ShootFrame(name, draw)` that takes a `std::function<void()>` and uses the trampoline internally. Starting from the GUI version rather than the render one makes sense because clamping and `.at` only catch mistakes, and a `std::function` parameter still accepts plain functions such as `DrawScene` and predicates such as `IsWhite` or `IsLit`. A purely fixed-function-pointer API would force the GUI test to keep its own global. For the temporary file, I should remove any leftover PNG before the run, so a failed run cannot pass by reading an old picture. Whether to also delete it afterwards still needs a look at how the callers use the names.

Here the change is mechanical. `RunOneFrame(name)` becomes `ShootFrame(name, DrawScene)`, `AnyIn` becomes `Any`, and the local structs and the `<filesystem>` and `<ostream>` includes go. The anim `DrawAt` shrinks to setting `rigFrame` and returning `ShootFrame(...).Measure(probes)`, and it can take the probes by const reference since `Measure` copies. The GUI `Shoot` keeps its counter for unique names and delegates. The GUI test's inner `Probe` must go, or it would shadow the shared one. Separately, the anim test utilities drop their own temp-folder, file and PNG helpers in favour of `test_images.h` through `using namespace test_images`. I should check that `TempPath`, `Rgb` and the colour constants resolve to a single definition everywhere the new header is included, with no ambiguity against names left in `anim_test`.

One behavioural edge is that `Any` now clamps. Boxes in the render test such as `300 + helloW + 40` or `y0 = 385` are well inside 800×600, so clamping should not change their results. `textures_survive_a_second_window` relies on each call re-registering the draw proc and re-running init. The shared helper must do both every time and not cache anything across calls, and `LoadWithContext` still reloads the texture between the two shots.

No new test is needed, because the helper is exercised by every existing expectation. What must hold is that all three suites pass with their expectations untouched: the probe colours, the checker letter strings, the text-box checks, and the 800×600 size assertion. A failing probe comparison should still print the probe's name, position and colour.